The COM interface test file checks several things that the C host under tests/server/c_host already exercises. Many published GUIDs are written out here even though the host declares them itself and passes them to the library, so a wrong value would already fail there. Two long string-narrowing tests (the ASCII boundary at U+007F, and an odd unit at every position) also sit here in their own namespace blocks. I want this file trimmed to what only it checks, with the shared identifiers verified in one place and the file's structure tidied.

Right now IdentifiersAreThePublishedOnes writes out every identifier the library publishes and compares each one, as text, with what the header defines. That covers LIBID_Halvane, each control's CLSID and dispatch IID (AutoComplete, Calendar, PopupMenu, ProgressBar, Tabs, Tree), the base IIDs IID_NULL, IID_IUnknown and IID_IClassFactory, the automation ones IDispatch, ITypeInfo and ITypeLib, and the error-info trio. The check is meant to catch a header whose values drift from the documented ones. The C host declares its own copies of many of these and hands them to the library, so if the two disagree, creation or QueryInterface in the host fails. Spelling them out a second time here only gives me two lists to keep in step.

So I keep only the identifiers the C host does not already pass from its own declarations: IID_IDispatch, IID_ITypeInfo, IID_ITypeLib, IID_IErrorInfo and IID_ICreateErrorInfo. I drop the library and class identifiers, IID_NULL, IID_IUnknown, IID_IClassFactory and IID_ISupportErrorInfo. I am inferring which ones the host covers, so before I cut anything I have to open the host and confirm it really declares and uses each dropped identifier, ISupportErrorInfo and IID_NULL in particular. If it does not use one, that one stays in this list. I also extend the comment above the test to say the list is the remainder not covered by the host, so nobody adds the dropped entries back by habit.

I could instead turn the full table into something shared that both tests read. That would defeat the point, though, because the host's value is that its declarations are independent of the library header. Keeping the two sources separate, each covering part of the set, preserves that independence.

The two narrowing tests, AsciiEndsAt0x7F and NarrowingFindsTheOddUnitAnywhere, each sit in their own anonymous namespace opened after the previous one closes. That pattern looks like pieces appended over time. They pin down real edge behaviour. U+007F must stay one byte and U+0080 must become two, at lengths 1, 2, 3, 5, 9 and 17 so that both the per-character and block paths run. A lone 0x80 byte must decode to U+FFFD. An odd unit (0x7F, 0x80 or a lone surrogate 0xD800) must be found at every position up to length 25, both directly and through put_TabName/get_TabName with a reused buffer. I take them out of this file, but I will not lose that coverage. I need to check that the C host, or wherever these checks land, still covers the 0x7F/0x80 boundary, the 0xFFFD replacement, every offset across block sizes of 4 and 8 with the overlapping last block, and the surrogate case, where the round trip deliberately goes unchecked.

Once those tests are gone, the namespace close and reopen after InvokeConvertsOnlyWhatItMust is left with nothing between them. The following ICreateErrorInfo test should then continue in the same anonymous namespace, so I remove the stray close and reopen as well. After that the file should still compile with one consistent namespace structure. I should also check whether helpers like Utf8 or Bstr are now unused, which would be worth a look for warnings.

For verification, the trimmed identifier test must still pass and still fail if any of the five kept GUIDs drifts. The C host run must still fail if a dropped identifier is changed in the header. Changing, say, CLSID_HalvaneTabs locally and confirming the host notices is the quickest way to prove that the coverage moved rather than vanished.